The batch-check window, opened from the main window's "check multiple files" action, can open larger than the screen or partly off-screen on small or low-resolution displays. Some of its controls then cannot be reached. The window should always fit within the visible screen area when it appears.

Right now ShowBatchWindow creates TFrmBatch lazily the first time it is needed. It passes in dialogs_, programFile_ and this, wires up SetMainKeys, and reuses that same instance afterwards. Nothing limits the window's size or position against the available screen geometry. So whatever default size or layout the form has is used as is. On a small display the window probably spills past the edges.

I'll add a shared helper in a new forms/ScreenFit.h and attach it once, right after construction, so it acts when the window is shown. I'm not clamping the geometry once at creation time. The window may be shown on a different screen later, or after the layout has settled, so the fit should be applied at show time rather than baked into the constructor. Keeping it in a shared header also lets other forms reuse it. A test should check that after show the frame geometry lies within the screen's available area, and that an already-fitting window keeps its size.